The per-distance clustering pass enumerates every neighbour key of every prefix bucket, including buckets that hold no nodes. With the new parallel and representative-based passes, many buckets are empty, and enumerating their neighbours is pure overhead. Skip that work for empty buckets without changing which clusters get joined. Also make the bucket-range helper available to the other cluster passes.

Today cluster_at_distance loops over every bucket b below kBucketCount. For each one it walks every k-subset and every pattern v, building neighbour keys with neighbour_key and handing each pair to join_bucket_pair. join_bucket_pair returns 0 straight away when its first bucket is empty, so none of that enumeration for an empty b does anything. I can test for emptiness up front by comparing run_state.bucket_start[b] with bucket_end(b) and skip the subset and pattern loops completely. Joins are unchanged, since an empty first bucket never joined anything anyway. This only holds if the first argument passed to join_bucket_pair is b, so I need to confirm that before relying on it.

bucket_end currently sits in this file's anonymous namespace. The new representative passes need it too, and the forest file now defines it, so I move it out of this file and declare it in a shared header. Keeping a file-local copy beside an external definition risks ambiguity. neighbour_key also loses internal linkage for now. A test should confirm that the cluster results at each distance match the old code, including input where most buckets are empty, and that the last bucket still ends at nodes + entry_count.